Normalising a raw tile today overwrites the caller's raw pixel values with their logarithms, so the raw tile cannot be reused or shared afterwards. Normalisation should leave raw data untouched and should not waste time on the many empty pixels of sparse tiles.

Right now normalizeTile takes a mutable raw tile. For every pixel it replaces p with log2Plus1(p) in place. It then divides by scaleTop to get K, adds K to the sum and writes the grey value. That side effect is not needed for the result. It also forces callers to hand over a writable buffer, so a tile that is kept or stored somewhere gets corrupted. I'll make raw a const reference and compute the logarithm into a local instead, which changes both the header and the definition.

Since I'm touching the loop, I'll treat p == 0 as a fixed case. log2Plus1(0) is 0, so K is 0 and adding it leaves the sum unchanged. Its grey value is therefore greyValue(1) when reverseIntensity is set and greyValue(0) otherwise. I can compute that once before the loop and skip these pixels. That keeps the sum and the grey output identical, and it saves work on sparse tiles.

When scaleTop is not above 0, nonzero pixels still give K = 0, as before. Callers that read raw after normalising, expecting logarithms, still need a look. Tests should check that raw is unchanged afterwards. They should also check that the grey image and the sum match the old behaviour for zero and nonzero pixels, with both intensity settings and with a scaleTop of 0.